The test that decodes pictures in every chroma layout and at odd sizes keeps its own little table type that mirrors fields the video spec already has. Each loop pass then copies those values into a spec one field at a time. This makes the test longer than it needs to be and gives two places to keep in step when a spec field is added or renamed. I want the cases written directly as video specs, naming only what differs from the defaults. The four cases and every pixel check must stay exactly as they are now.

Right now PicturesOfEveryChromaLayoutAndOddSizes declares an anonymous struct holding a th_pixel_fmt plus frameW, frameH, picW, picH, picX and picY. It fills four rows: 4:2:0 at 64x48 with a 40x30 picture at (8, 6), and 4:2:0, 4:2:2 and 4:4:4 at 48x32 with a 33x17 picture at (5, 3). For each row the loop builds a VideoSpec and assigns the seven fields by hand. Only then does it set frames, the colour callback, and the rest. The checks read the row through c.picW, c.picX and so on. None of it is wrong, but the struct duplicates VideoSpec, and the copying adds seven lines of noise to the loop.

My plan is to make the table an array of VideoSpec using designated initializers, and to loop by value, so each pass gets its own copy to add frames and colour to. Keeping the side struct and copying with a helper would save nothing, because the struct only restates what VideoSpec already describes. Designated initializers also leave pixelFormat out of the two 4:2:0 rows. That only keeps the coverage if VideoSpec's default for pixelFormat is TH_PF_420. I believe it is, since the older tests probably rely on it, but I need to check the default before dropping it. The 4:2:2 and 4:4:4 rows name pixelFormat after picY. C++ requires designators in declaration order, so pixelFormat has to be declared after picY in VideoSpec. If it is declared earlier, I either move the designator to the front of those rows or reorder the struct, and any such reorder needs a look at other aggregate uses.

The checks themselves stay the same. The blue corner is still 24 minus picX wide and 16 minus picY high. Blue is still expected at (0, 0), (blueW − 3, 1) and (1, blueH − 3). Red is still expected at (blueW + 2, 1), (1, blueH + 2) and the bottom-right pixel. The longer spec field names make that last coordinate unwieldy inside the braced list, so I'll compute lastX and lastY first. The width and height asserts and the CreateImage call move to spec.picWidth and spec.picHeight.

The SCOPED_TRACE currently prints the format and the picture's width and height. I'll cut it to the format and spec.picWidth. The two 4:2:0 rows differ in width (40 against 33), and the three 48x32 rows differ in format, so the trace still tells every failing case apart. Streaming spec.pixelFormat prints a number as before, since it is the same enum type.

Nothing else in the test body depends on the old struct, so the rest of the loop stays as it is: frames = 1, the colour lambda, opening, drawing up to 100 times, and the later StartTheora section. The test should still cover all three chroma layouts plus the non-multiple-of-16 picture offsets, and its assertions should match today's one for one. After the rewrite it should pass unchanged against the same decoder, and it should fail in exactly the cases it would have failed before.